The Tervane (VRN) import accepts a line that holds a control character, such as a lone carriage return or a NUL, as long as the line still has the right length and ends in "*". That character then breaks the record's columns. Such a line should be refused with the usual "La ligne N" error, and nothing should be imported.

Lire_VRN splits the input into lines and checks two things for each one: its size equals Longueur_Enregistrement, and its last character is '*'. A stray CR inside the record, for example where a field was typed with a carriage return, passes both checks. The line is then cut into columns as though it were clean. I add a third condition: any byte below 0x20 makes the line invalid, and it takes the same error path and message. I compare after casting to unsigned char so that bytes at 0x80 and above, which are legitimate accented characters, are not treated as negative values and flagged. I use std::any_of over the line, so I need to include <algorithm>.

The whole file is still rejected and the log stays unchanged, as for every other bad line. A test should build a valid record, replace one byte in the middle with "\r", and check that the import fails with "La ligne 1" and leaves the log byte-identical. On the export side, Bande_EDI needs the same protection so control characters never reach a written record.